With visual themes on, a skinned checkbox can have the system's themed check box drawn under the skin's glyph. After the skin is removed, the box should come back with its normal system look. The skinned control should show only the skin's drawing while skinned, and look native again once the skin is gone.

At present TsCheckBox::WndProc swallows WM_UPDATEUISTATE without doing anything. The system's themed box therefore still paints in some paths, for example when the UI state changes, and it shows beneath the skinned one. On scRemoveSkin the code only resyncs BM_SETCHECK and does not restore the theme. The shared theme entry points now live in a common header, moved out of sComboBox, and expose VisualThemesActive and acSetWindowTheme. I can use those: passing one-space names switches the window's visual style off, and null names give the system style back.

On WM_UPDATEUISTATE I turn theming off, but only when themes are active, the control is not designing, and the handle exists. On skin removal I restore the theme, outside design time. I keep the change to these two points and do not subclass painting. CommonWndProc's unskinned WM_UPDATEUISTATE path restoring the theme probably covers re-creation. A test should check that a skinned box prints no themed glyph and that removing the skin restores the themed look.